The three-trees cross-validation data routine either draws random folds or, when cvmode is 1, copies the caller's folds, but that choice only exists inline in the exported entry point. The new three-trees cross-validation drivers need the same behaviour. The rule should be reachable from engine code, with identical results for every cvmode. It should also index all n rows with a 64-bit counter, as the other fold routines do.

Today threetreesttcvdata_ makes the fold decision itself. If *cvmode is not 1, it calls kelvora::draw_folds and returns. Otherwise it calls kelvora::fold_sizes for the balanced sizes and copies userfolds into foldvec in a loop with an int counter, taking no random deviate. The three-trees cross-validation drivers being added (the bootstrap and three-tree CV entry points) probably need this exact rule in-process. Copying the branch into each of them would let the cvmode handling drift apart.

I will move the logic into a kelvora function, draw_or_copy_folds, beside draw_folds. It is declared in the folds header with a comment stating the cvmode 1 contract: balanced sizes, the caller's folds unchanged, no deviate taken. It takes n as std::int64_t like its neighbours and loops with a 64-bit index. The exported routine becomes a one-line forward. Any cvmode other than 1, including -1, must still reach draw_folds. A test should check three things: with cvmode 1, foldvec equals userfolds and foldsizes equals fold_sizes; with other modes the output matches draw_folds from a reset RNG state; and cvmode 1 takes no random deviate.